The statement form runners (Form B and its siblings) fill in their report request one assignment at a time, so it is hard to see at a glance what each form sets. Each form's request should read as one self-contained description, with behaviour unchanged.

Today runStatementFormB default-constructs a StatementReportRequest and then assigns each field: the procedure name, the layout, the choices, the plan, the date, the traits, offersPdf set to false, and the text save name. It then builds the printer from request.choices and moves the request into runFormReport. That last step bothers me. The printer is built from a member of an object that is then moved from. If StatementFormPrinter keeps a reference, it probably points into a moved-from request. I want to build the printer from the caller's choices, which outlive the call, and pass the request as one braced designated initializer.

I prefer designated initializers over a builder or a factory helper. They name every field where it is set, and anything left out keeps its default. This needs C++20, and the fields must be listed in the order StatementReportRequest declares them, which I still need to confirm. Forms A, C, D, Preliminary and the e-mail runner get the same treatment. Form C first builds a local layout, aligns it, and then moves it in. A test should confirm that Form B still reports "PrintStatementB", saves to "~ZORPEL.TXT", and offers no PDF.